Checks and reports that read the ticket list have no stable copy of it to hold on to. Each one would have to copy the whole list, or risk seeing it change under them. We want a fixed view of the list as it stands, copied once per change, that any number of checks and reports can share.

Today TTicketList only gives out a const reference to entries_ through Entries(). That reference follows every later Add, Delete or Open. The check state is moving to shared, immutable pieces: a shared TCheckedDraw and a shared TCheckResult. The ticket side should match, so a result or report can keep the exact tickets it was built from. I considered copying entries_ at each check, but that costs a full copy per check even when nothing changed. Instead I keep a mutable cached shared_ptr<const TLineList>. Snapshot() builds it lazily in a const method, and it is reset whenever the list changes.

Every mutator has to drop the cache. That means Add, but only on success, since the empty-number early return changes nothing. It also means Delete and Open. Append also changes the list and probably needs the same reset, so I should check it. Tests should pin three things. Two Snapshot() calls with no edit in between return the same pointer. After each kind of edit, a new snapshot reflects the change. An earlier snapshot stays unchanged after the edit.